Each table's soak test repeats the same setup boilerplate: fill in a SoakSetup field by field, wire in a make_run for that table's GameRun, then call soak and expect_clean_soak. Each table also keeps its own tests/game_run.h header. The tables should share one run type and one soak entry point, so that a table's soak test states only what differs for it.

Today the table5 soak test builds a SoakSetup by hand. It sets the table name, the rule colours and a stuck-frame limit of 300, since the saucer holds its ball up to 273 frames. It then hooks up make_run<GameRun>, where GameRun comes from tables/table5/tests/game_run.h, and passes the result of soak to expect_clean_soak. Every table repeats these steps, and each per-table game_run.h probably differs only in its rules type, data view and profile.

I'm moving to a shared engine::test::RealTableRun template, instantiated with Table5Rules, data_view and make_profile from tables/table5/profile.h. The soak entry point becomes soak_table<GameRun>, which takes designated initialisers. A table such as table1 that needs no custom limit then omits stuck_frames and keeps the default. The same alias has to go into every test file that included a game_run.h, both the soak tests and the game tests. The test itself stays the same: thirty minutes of demo play must pass without the stuck-ball check tripping at 300 frames.